Several lines in the library code run past the column limit the project formats to, and some wrapped expressions are broken in ways the formatter would not choose. Among them are the refusal message in `Refused`, the page-size check in `ReadFileHeader`, and the "cut short" message. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour, messages and checks left exactly as they are, so that later reviews show only real changes.

The code in this file works. It just is not laid out the way the formatter lays it out. The `kNotALibrary` message in `Refused` is joined across two lines at a point the formatter would not pick. The `page_size_valid` expression sits on one line that is too long. The `kDamaged` "it is cut short" call to `Refused` is wrapped with its arguments aligned after the open parenthesis, where the formatter prefers to break after the assignment. Other files show the same drift in trailing-comment alignment, constructor initialiser lists, include order, nested conditionals and short function bodies. So the cause is probably that the formatter was never run over the whole tree, not any single edit.

I will let the formatter decide the layout instead of re-wrapping by hand, because a hand-made layout would drift again on the next run. I only need to check that nothing beyond whitespace and line breaks moves. The string pieces of each message must concatenate to the same text, and the page-size condition must keep its bounds exactly: at least 512, at most 65536, and a power of two. The `pages * page_size` arithmetic also has to keep its 64-bit casts.

The include reorder in the benchmark file needs a look. Moving `fcntl.h` into the system-header block should be harmless, but I will confirm it still builds. No new test is needed. The existing header and status tests should pass unchanged, and they pin down that the refusal messages and damage checks behave as before.